When the command-line calculation cannot save a case or write its JSON outcome, it only says the path "cannot be written" and gives no reason. A full disk, a missing permission and a failed flush all look the same. Output sent to standard output is never flushed, so a failed late write can still pass as success. Each failure should name its real cause. Output to standard output should only count as written once it has been flushed. Saving back into a case should use what was recorded about the original file when it was opened.

Today `WriteOutcome` returns a bool. For "-" it compares the `fwrite` count with the size and never calls `fflush`, so a buffered error can go unnoticed until exit. For a real path it uses `QSaveFile`, and that only gives a yes or no here. In `SaveWithResults` the JSON-table branch calls `WriteJsonTables(in.path, tables)`. The other branch chains `SaveCase`, `WriteResults`/`DiscardResults` and `ReplaceFileSafely` into one bool. Every failure in that branch ends in `PrintError(in.path + clitext::CannotWrite())`. `CalcOne` does the same for the JSON outcome and returns `ExitUsage`. The reason is lost at each step because everything collapses into a bool.

I want the failing step to report an errno. `WriteOutcome` will return a `WriteStatus`, which is 0 or the errno of the failed write. For standard output it succeeds only if both the write and `fflush(stdout)` succeed; otherwise it returns `EIO`, because neither call tells me which errno to use. For files I drop `QSaveFile` and call the project's `ReplaceFileWithBytes`. That keeps one replacement path that can return an errno, instead of adding a second one whose Qt error I would have to map. `ReplaceFileSafely` and `WriteJsonTables` now take `&in.identity`, the identity `OpenCase` records through `IdentityOf`. I still need to check what each callee does with it. `SaveCase`, `WriteResults` and `DiscardResults` still return bools, so I map their failure to `EIO` and only attempt `ReplaceFileSafely` when that status is 0. Either way, `PrintWriteFailure(path, status)` is the single place that reports, and `SaveWithResults` still returns a bool (`status == 0`), so its callers stay as they are.

In `CalcOne` the JSON check moves into a nested `if` that binds the status, so it can be passed to `PrintWriteFailure`; the exit code stays `ExitUsage`. The CSV path through `WriteStepSeriesCsv` is left alone. Other callers of `ReplaceFileSafely`, `WriteJsonTables` and `ReplaceFileWithBytes` probably need their signatures checked against the new identity argument and the status return. I also need to confirm that `PrintWriteFailure` turns `ENOSPC`/`EDQUOT` into a readable message, much like the temp-folder-full note now added to `OpenCase`.

Tests should cover several cases. Writing the JSON outcome to a full device should report the no-space reason and return `ExitUsage`. Writing "-" with standard output closed or failing should fail instead of returning 0. A successful save should leave the case file fully replaced. A failure in `SaveCase` or in the results step should report `EIO` and leave the original case untouched, since `ReplaceFileSafely` is never reached.